Loading many sound files into the library at once is slow, and the window looks frozen while it runs. The user gets no sign of how far the load has got. Each file is also examined twice: once to decide whether it may join the library, and again to build its record. We want loading a large batch to feel responsive, with visible progress as each file is added. Each file's properties should be read once, so the time spent on checks does not double with every file.

Today `Session::LoadLibraryFiles` walks the `LoadFileTable` result with a range-for. For each file it calls `LoadRefusal`, which probes the file with `ProbeAudioFile` into a local `AudioInfo` and then drops it. The loop then copies the file and calls `MakeSoundRecord(written, FileNamePart(written))`, which probably probes the written file again to fill in the record. Nothing tells the port how far the loop has got. The only feedback is a message on refusal or failure, so a long batch gives no sign of progress.

I'll have `LoadRefusal` take an `AudioInfo&` out-parameter and fill it, and the loop will declare one per file. I'll pass that info to a `MakeSoundRecord` overload that accepts it. This reuse is sound because the written file's content is the source's; only its name may differ when the folder already held that name. Some early returns (already loaded, extension not "wav") leave `info` unset, but they refuse the file, so that unset info is never used. For progress I'll switch to an index loop over a materialised `table`. It calls `port_.ShowProgress(total, 0)` before the first file and `ShowProgress(total, done + 1)` after each append and `RebuildLibraryView`. The window side probably pumps events inside `ShowProgress` and refuses commands while it does, which still needs a look.

Early returns on refusal or copy failure leave progress short of `total`. Whether the port hides the indicator then needs checking. `RebuildLibraryView` still runs after every file, so the list model should only add the new rows rather than reset them all. A test should pin down that the record's rate, channels and duration match the source after a renamed copy. It should also check that `ShowProgress` receives 0 through `total` in order.